When a user enters a unit code in the unit-type screen that another line of the table already uses, the line check raises "错误:该编号已经存在于表格中!" as an error. This is an ordinary mistake, not a fault. The user should see it as a plain information box, and the line should be refused quietly with no error raised. The empty-code check should still raise its error as it does now.

Today qxtype_check_line_code trims and upper-cases the typed code. It raises "错误:编号不能为空" when the code is empty, and it raises "错误:该编号已经存在于表格中!" when a new line's code matches one already in the table. The existing codes are compared after trimming, so "PCS " matches "pcs". An edited line keeps its own code. I want only the duplicate case to change: it should show an information message box with that same text and then abort silently, so the line is still refused but nothing is reported as an error. Routing it through an information box is the way the duplicate gets shown as a notice. The empty case stays a raised error, because callers probably rely on that path.

In the rules test I add an "information" column to lineCode_data. Only the duplicate row gets the message text, and its raised message becomes "<silent abort>". Each run installs a MessageBoxAnswerer answering mrYes. The test asserts that exactly one box appears when information is expected and none otherwise, and that the box carries the same text with kind mkInformation. The screen-level test for qxtype also needs to check that refusing the duplicate line shows one information box. Whether refuseLine in the screen fixture accepts a message that arrives through a box rather than a raised error still needs a look.